The helper that writes a veteran players file (one player on medium who has passed every career job, each paid 500, so every job is open) lives privately in one test file. A new career end-to-end test needs that same file, so it should be shared rather than copied.

Right now WriteVeteran sits in this test file's anonymous namespace. It builds a UserManager with one User named "Veteran" on kMedium. It records a passed MissionScore for jobs 1 through kJobs, with speed, safety and accuracy at 80, the total from User::Total, and money 500. Then it writes the file. Because it is private to this file, a second test that wants a players file with every career job open would have to duplicate it. I am starting such a career test, which plays jobs in order and may also need to open a job directly.

I'll move WriteVeteran into the shared end-to-end support source and declare it in its header in namespace bftest, with a comment saying every job is open. The header then needs <filesystem>, and the support source needs the User and UserManager includes. This file keeps calling WriteVeteran by the same name through the header. kJobs stays here for the file's other uses. The moved copy loops to a literal 10, so it must match kJobs. Probably this file's User/UserManager includes can stay or go depending on what else here uses them. That still needs a look. The existing failure tests that load the veteran file should pass unchanged, which is the main check.